The Blowfish side of the crypto code leaves the MacRoman-encoded password in memory once it has been used. Encrypting, decrypting or starting a stream each make their own encoded copy, and that copy is freed without being cleared. After these operations, no plain copy of the password bytes should remain in process memory. Results and error codes must stay the same.

In ZVCrypto, encryptBytes, decryptBytes and beginStream each build a local QByteArray from MacRoman::encode on myPassword. The last two map a null password to an empty string first. Each then checks key.isNull() and passes the bytes on. When the local goes out of scope, QByteArray releases the buffer with its contents intact, so the encoded password stays in freed heap. The ZVCommonCrypto side is getting the same treatment: ScopedSecret around passwordKeyBytes and wipeSecret on its cached keys. I want ZVCrypto to use the same SecretBytes helpers rather than invent its own. Wiping by hand before every return would be fragile, because each of these functions has several early exits. A scoped holder clears the bytes on every path. Binding a const reference to its bytes() keeps the rest of each function unchanged, including the isNull check and the constData handed to CipherKey.

Some points still need a look. ScopedSecret must keep a null result null, so a password that is not MacRoman still gives kBlowfishPasswordNotMacRoman. Its wipe must also respect implicit sharing: if anything kept a shallow copy, only the last holder should clear the buffer. CipherKey probably copies the bytes, and whether that copy is cleared afterwards is a separate question. The tests should run a round trip through encrypt and decrypt and through the file path. Then they should scan process memory for the masked encoded password and expect it to be gone. That scan probably has to be skipped under AddressSanitizer. They should also confirm that a non-MacRoman password still fails with the same code.